The docstring for NeuralPredecoder.train still says progress may be True to get a tqdm bar. That option is no longer supported, so the help text misleads users. It should describe only the callable progress(done, total) form.

The catalog entry for NeuralPredecoder.train documents the progress argument in two ways: a callable progress(done, total), or True for a tqdm bar. The tqdm path is probably being dropped from the binding in a change elsewhere, so the help string would promise behaviour that no longer exists. I am keeping the callable description and the Ctrl-C note and removing only the tqdm alternative. I am not rewording the rest of the entry, because the syndrome and correction layout text stays accurate.

Next I need to check the train implementation. Passing True should now be rejected or handled in some defined way, not fall through to a tqdm import. Any docs, README examples or tests that pass progress=True should also be updated. A test could check that train.__doc__ no longer mentions tqdm, and that a callable progress still receives (done, total) calls.